The driver mishandles one integer parameter value. When a device's video standard parameter is set to the smallest 32-bit integer, -2147483648, the driver treats it as missing rather than as a real value. Parameter lookups should separate three cases: a value that is present and numeric (including that one), an index that is absent, and text such as "(none)" that is not a number. Separately, the channel record should report the interval, quality, width and height of a running channel, and all zeros for a channel that has not been started.

The video standard comes from parameter 1 of the device settings. I suspect the integer lookup uses the smallest int as its "not found" value, so a camera configured with exactly -2147483648 looks the same as one with no such parameter. The value is rare, but it is legitimate input, and confusing it with "absent" means silently falling back to whatever default applies. The better shape is a lookup that reports success separately and writes the parsed number into an out-parameter only on success. No integer is then reserved, and GetVideoStandard can pass the parsed value through unchanged.

The test should set parameter 1 to "-2147483648" and check that GetVideoStandard returns static_cast<int>(0x80000000u). It should also check that the int lookup on index 1 returns true with that same value. Index 9 does not exist and should return false. Index 3 holds "(none)", which should also be false, because text that does not parse as an integer must not count as a hit. Any other callers that compare against the old sentinel probably need a look so they follow the success flag instead.

For the channel record, the existing check only confirmed that an unstarted channel reports a width of 0. That says nothing about whether the record ever reflects what the capture is actually running. I want the test to start channel 0 through GetVideoCapture()->StartChannel with 640×480, interval 40 and quality 50, then read GetChannelRecord(0). All four fields should match what the channel was started with. Channel 1, never started, should still report all zeros. The test then stops channel 0 so the capture is left clean.